The agent's engine window and its clock must never let a failure escape their handlers, whatever kind it is. A handled path hands over a subscription, the hourly clock runs, the window closes and saves. If any of these raises a text, runs out of memory or hits any other exception, that failure should be traced and the agent should keep running. A failed save at close must not stop shutdown. A failure that leaves the window procedure or the timer callback ends the agent. Out-of-memory in particular needs its own recognisable trace line.

The engine window's procedure and the clock's timer callback are entry points that Windows calls directly. Nothing above them can catch a C++ exception, so one that escapes would end the agent. The preferences path already catches a `const char*` text and then everything else. I'm giving it a separate `std::bad_alloc` branch that traces "ConfigDialog(): Out of memory". The engine window and clock need the same treatment, and I want a test that proves they have it rather than trusting a reading of the catch clauses. I still need to check what `EngineWindowProc` and `ClockTick` catch today. If a bad_alloc goes unnamed or escapes, that is the gap to fix.

The traces I'm settling on are "EngineWindowProc(): Out of memory" for heap exhaustion and "EngineWindowProc(): Exception Array Full!" for a thrown text. Array Full is exactly what a subscription parse raises when the topic table has no room. For the clock, "ClockTick(): Unhandled Exception" covers the catch-all. Keeping the function-name prefix matches how the dialog traces read, so a log shows which handler absorbed the failure.

Shutdown is the delicate case. On WM_CLOSE the window saves and then has to be destroyed. If the save throws and the handler catches it around the whole message, the destroy may never happen, and the agent would swallow the error but fail to exit. The close handling has to make sure the window goes away even when saving fails. The test checks this with `IsWindow` returning false after a WM_CLOSE whose `CreateWrite` throws bad_alloc. Destroying the window posts WM_QUIT from its WM_DESTROY, so the test's cleanup must peek that message off the queue. Otherwise it would leak into later tests in the same process.

To drive all this in-process, I install a `CConfigData` with Pace set to 1 as `gConfig` and restore the old pointer at the end. I register the engine class and create a real engine window, then call `EngineWindowProc` and `ClockTick` directly. The failures come from the `gOs` overrides. `OpenRead` throws bad_alloc and then a text while a WM_COPYDATA path is handed over. `Monotonic` throws a `std::runtime_error`, which reaches the clock through the usage report's hour. `CreateWrite` throws at close. The registration and creation functions and the two handlers have to be callable from a test through their headers, so I need to check that they are declared there.

The test should pin down three things. No exception leaves either handler, shown with EXPECT_NO_THROW around each call. Each kind of failure gets its own trace line, checked through a `TraceRecorder`. And a failing save at close still ends with the window destroyed.